The discovery tests spell out the user-facing texts themselves: the picker title, the wrong-folder notice and the path label. Other test suites keep their own copies of the same texts, some as literals and some taken from the application's text table. When a wording changes, several places have to be edited and they can drift apart. The check that discovery never enables a button also relies on searching the fake window's call log for a text fragment, which is fragile. The tests should take these expected facts from one shared place and check notices and button enabling directly.

Today the discovery test has its own `PathLabel` helper that builds "游戏路径：" + path + the "注意：操作前请关闭游戏客户端" line. It compares the picker title against a hard-coded literal. For a rejected folder it compares only `boxes.shown[0].text` with the wrong-folder sentence. `Scene::EnabledAButton` runs `std::any_of` over `window.calls` and looks for any call containing " false". That ties the test to the log's text format, and any call that happens to contain " false" would match. The end-to-end discovery test, the program test and the fault matrix each repeat the same texts in their own way. The fault matrix even formats "<style> <text>" strings by hand.

I want one shared source of expected facts that every suite uses. It should hold the path label, the picker title, and each notice as a text together with its style. In this file that means pulling in `facts::PathLabel` and using `facts::kPickerTitle`. For the notice check I compare `scene.boxes.Notices()` with `facts::Notices{facts::kWrongFolder}`, so a wrong style or an extra notice also fails. I considered pointing the tests at the application's own text constants instead. But then the tests would only be checking the program against itself. A shared test-side header keeps the expectation independent while removing the duplication. For button enabling, a plain `enableCalls` counter on the fake window says what I mean directly. Once the string scan is gone, `<algorithm>` is no longer needed here.

Some edge cases need care. The explicit check that the notice style is 0x2030 (exclamation plus task-modal) stays. So do the null-owner check and the check that nothing touches the window while the notice is open. I still need to look at how `Notices()` treats the task-modal bit. The fault matrix used to mask `kMbTaskModal`, so the comparison should probably ignore it, with the raw style asserted separately as here. The new counter must count only enabling calls, not disabling ones. Otherwise the per-row assertion in `SetsEachButtonFromItsOwnFolder` would fail for rows that disable a button.

The other suites change in the same way. The e2e discovery and fault tests use the shared facts instead of `texts::`, comparing against `facts::kWrongFolder.text`. The program test and fault matrix refer to controls by `ui::Control` rather than raw ids like 102 and 103. The tests should pin down three things: the exact notice list for a cancelled or wrong pick, zero enable calls in every backup/component row, and the exact picker title shown with the main window as owner.